The GL and PNG test sources are hard to read and review. Many lines run far past the width the rest of the project keeps to, especially the case tables, the probe lists and the chained assertions. Several statements are also strung together with the comma operator, so one line hides three GL calls. Side-by-side diffs wrap badly, and a change to one probe or one GL call is hard to spot. I want these files laid out to the project's usual width and style, with one GL call per line where that helps. Test behaviour must not change at all.

Today the tests are written densely. In the PNG colour-type test, each case row packs its name, the picture it builds, the GL format, the component count and the expected bytes onto one line. The 16-bit RGBA and widest-allowed rows spill over into a second line that has no clear shape. The sprite and glyph test is worse. Each case holds a lambda whose body sits inline, then its probes packed tightly, the first case's ten with a trailing comment at the end. The per-case setup in its loop is `glClear(...), glColor4f(...), glBlendFunc(...)` joined by commas. The glow test does the same with the clear colour, glWindowPos2i and glPixelStorei. The helpers in the sibling files follow the same habit, for example `return glGetFloatv(...), m;` and `soundLayerRender(...), out;`.

Nothing here is a bug. The problem is that the files do not follow one consistent layout, so each edit brings its own wrapping choices and reviews get noisy. I want to run the project's formatter over these test sources so the layout is mechanical and stays that way. I also want to break apart the comma-chained GL setup that the formatter cannot untangle. A comma operator in statement position tells the reader that the calls belong together, but they are just a sequence of state changes. Writing them as separate statements makes the sprite loop and the glow loop read as the ordered GL setup they are.

I could hand-wrap only the worst lines, but that leaves the next edit to drift again. Reflowing the whole file through the formatter is the better choice, and where it produces awkward results I accept them rather than fight the tool. One such result is `std::vector<Rect>` ending up on its own line because of the long trailing comment on `cells`. I am not rewriting every comma expression. `std::free(t->pixels), std::free(t)` in `decode` is short and clear, so it stays. The noFont clear-init-draw chain only gets wrapped, because the formatter handles it and it reads as one small scenario.

The edge cases are about preserving meaning. When I split the glow test's clear sequence, the comment "white round the square: not captured" has to stay attached to the white clear colour, so it moves onto the `glClearColor(1, 1, 1, 1)` line. In the glyph loop the "texel as it is" comment belongs to `glBlendFunc(GL_ONE, GL_ZERO)`. The order of the GL calls must stay exactly the same, because each one changes state the next draw depends on. The initializer lists have to keep every value in the same position, including the `CPNGLoader::maxDimension` row and the `NAN` spectrum case.

The same pass goes over the shared fixture and PNG-writing helpers, the GL state test, and the sound/spectrum test. These files probably share the formatting config, so they should be brought into line together. Otherwise the next formatter run will touch them anyway. The `kMoved` matrix and the `Row` struct comment get the same treatment. Any other test files under the same config still need a look.

There is no new behaviour to test. What matters is that every existing case still runs with the same inputs and expectations, so the full suite should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That keeps the tests readable going forward without anyone re-wrapping them by hand.